Reading an IDF file and saving it again loses every comment the user wrote. The tokenizer throws away everything after a '!', so notes above an object or beside a field value disappear on the next save. Users annotate their models this way, and losing those notes makes round-tripping a file destructive. Wanted: when asked, the reader keeps the user's comments, with their line and whether they stood after values or on a line of their own, so they can be written back where they were. The writer's own "!-" field labels and IDD files should still be ignored.

Today `tokenizable` cuts each line at the first '!' (and, for IDD input, at the first backslash), trims the blanks before it, and returns only the part that holds tokens. The comment's position is found with `memchr` and then dropped, so nothing downstream can see it. `next_token` stores that view in `line_rest` and moves on, and `tokenize_line` does the same for its own path. Keeping comments therefore has to start in the lexer, because it is the only place that sees the raw line.

The cheapest way is to let `tokenizable` report where the comment starts, since it already finds the '!'. I add an out-parameter `bang` that is npos when there is no comment. I prefer this to scanning the line a second time in a separate pass. It also means I don't have to return a struct and change every caller's shape. `next_token` then calls a small helper when `keep_comments` is set. The helper skips IDD input and text starting with '-' (the writer's "!-" labels). It records the line number, whether the tokenizable part is non-blank after trimming, and the text after the '!'. The text is a `string_view` into the input, not a copy, so callers must use it while the input lives. The header comment on `LexComment` says so. Because the helper runs when the line is read, the comment lands in `comments` before that line's tokens come out. The downstream builder relies on that ordering to attach comments above fields. `tokenize_line` only takes the new signature for now. Whether its path also needs to keep comments still needs a look.

`reset` must clear both `keep_comments` and `comments`. Otherwise a reused lexer would carry stale views into an old input. The caller sets the flag before the first token. `LexerObject` gains the two fields. The layout fingerprint has to include their offsets and `sizeof(LexComment)`, so a mismatched build is caught. While I'm in `scan_next_line`, I also guard the blank-line fast path with a check that the current byte is '\n'. Ordinary lines then skip the eight-byte probe entirely, and runs of empty lines are counted as before.

Some edge cases need care. A bare "!" keeps an empty text, which still counts as a user comment. "! -" starts with a space, so it is kept, while "!-" is not. A line of blanks followed by a comment reports `after_token` false, because only the trimmed token part is examined. Line numbers must be right after runs of blank lines, since comments are placed by line.

Tests should check several things. A value line with a comment yields `after_token` true, and a standalone comment yields false. Both carry the right line numbers, including after several empty lines. "!-" comments and IDD comments are never kept. Nothing is collected when the flag is off, and `reset` empties the list. Each comment appears before the tokens of its own line.